When the main window closes, its child widgets (MDI area, subwindows, access panel, player bar) are torn down after the main frame's destructor body has run. While that happens they, and the clipboard, can still send signals into the half-destroyed main frame. Closing should end cleanly, with no calls back into it.

In CMainFrame's destructor, today I wait for the prepare thread, stop a running search and release playback. Qt then destroys the children afterwards, in QWidget's destructor. The lists go with the MDI area, and mdi_ may emit subWindowActivated as subwindows close. The subwindows themselves, accessPanel_ and playerBar_ may also emit while going away. The global clipboard outlives the window entirely and can emit dataChanged. Any slot on CMainFrame reached at that point runs on an object whose derived part is already gone.

I set a closing_ flag first, so any slot that still runs can check it and return early. Then I disconnect each sender from this: mdi_, accessPanel_, playerBar_, the clipboard, and every window in mdi_->subWindowList(). I do this rather than rely on QObject's automatic disconnection, which only happens after ~CMainFrame has run, so it is too late. It is probably worth checking whether any other sender is connected to the frame, for example the timers. A test should close a main window that has several open lists and confirm that no CMainFrame slot is entered after destruction begins.